Message boxes shown through the modal seam cannot say which button Enter presses. Whatever Qt picks is what the user gets, so for a question like "discard changes?" or "overwrite?", a stray Enter may take the riskier answer. Callers need a way to ask for the same box with a chosen default button. Tests should also be able to see which default a box named.

Today QtModalSeam::message_box builds a QMessageBox with the icon, the title (falling back to m_program_name when the title is empty), the text and the button set from qt_buttons. It then maps exec()'s result back to a MessageAnswer. Nothing ever calls setDefaultButton, so a caller has no say over the Enter key. I'll add a message_box_with_default entry to the seam. The base class gets a default implementation that ignores the default button and forwards to message_box, so other implementers keep compiling. Rather than copy the box-building code, I'll move it into a private run_box that takes an optional MessageAnswer. message_box passes nullopt, so its behaviour stays the same.

I also need a qt_button mapping from a single MessageAnswer to a StandardButton, written as a switch like qt_buttons. Ok falls through to QMessageBox::Ok. If the named default isn't among the box's buttons, Qt probably just ignores it, and I leave that as it is. The scripted test double should record the default on the ShownBox it appends, so tests can check both the answer and the default that was named. Callers that want a safer default still need to be moved onto the new call.